The channel editor's key handling duplicates itself. The frequency overlay and the alias overlay each carry the same rule for which keys to swallow: clipboard and undo keys refused, caret and delete keys let through, typed text checked character by character. The lowercase-to-capital conversion for aliases is also copied, here and in the single-channel editor. If the rules drift apart, the two overlays and the two alias fields will start to behave differently. The keys each overlay accepts or refuses, and the way aliases are capitalised, must stay exactly as they are now while each rule lives in one place.

Today bsSkinEdit1KeyPress and bsSkinEdit7KeyPress first handle Enter in their own way. After that, each runs the same sequence. It returns true for isClipboardOrUndo. It returns false for isEditingKey when Control is not held. It returns false for an empty event text. It returns true for isControlChord. Then it walks the text and refuses the key if any character fails the filter. The only difference is the filter. The frequency overlay uses frequencyCharAccepted(c, bsSkinEdit1->text()) and the alias overlay uses aliasCharAccepted(c). The uppercasing loop, which maps a–z to A–Z by code arithmetic, appears in bsSkinEdit7KeyUp and again in SingleChannelEditor::aliasEditReleased.

For the key rule I add a small function template in the anonymous namespace, next to the other key helpers. It takes the event and a predicate on a QChar. A template with a callable fits better than overloads or a pointer-to-member, because one filter needs the current text and the other does not. The frequency caller captures the text in a lambda. I read bsSkinEdit1->text() once into a local before the check. The old loop read it on every character, but nothing in the loop changes the edit, so the result is the same. The alias caller can pass aliasCharAccepted directly, since it is a static member. The Enter branches stay in the callers because they do different things: one calls StringAlignGrid1Click, the other sets focus on the grid.

The capitalising goes in as a public static ChannelEditor::aliasText, taking a QString by value and returning it. It has to be public, not a file-local helper, because the single-channel editor needs it too. That file then calls it in place of its own loop, and the header declaration documents it. The check order must stay exactly as it is. Clipboard and undo come before the editing-key test, and the control-chord test comes only after the empty-text return. Reordering would change which chords get through.

Edge cases to keep in mind: a multi-character text event is refused if any one character fails. Editing keys with Control held fall through to the later checks. aliasText must leave non-ASCII letters and lowercase letters outside a–z alone, and QString::toUpper would not do that, so I keep the explicit range. Passing by value lets the loop edit the copy in place.

A test should cover aliasText on mixed input like "ab1-z" giving "AB1-Z", with accented letters unchanged. For each overlay it should send Ctrl+C, Ctrl+Z, Left, Delete, a control chord with text, an accepted character and a rejected one. It should confirm both overlays still refuse or pass exactly as before, and that the frequency filter still sees the edit's current text.